Wins are only written to the tally file when a window closes. If the host's window is killed or crashes mid-session, every win from that run is lost. The host's window should save each win as it happens, so a killed window loses none. Saving many times in one run must still count each win exactly once. It must also keep working when two hosts share the file. A save after a win should not hold the game up long waiting for another window. Whatever it cannot save then must still reach the file later.

Today `Tallies::Save` is called once, at the close. It hands the table to `TallyFile::Save`, which merges this run's wins into the file under a lock, waiting `LockWaitMs`. The bool that `TallyFile::Save` returns is ignored. That is harmless with a single save, but a second save in the same run would merge the same wins again, because the table still reports them as changed this run. Saving after each win therefore needs the table to forget what is already on disk once a save succeeds. So `Tallies::Save` should mark the members saved whenever the file save reports it wrote something. A failed save, or one that silently writes nothing, leaves the pending wins for the next attempt.

The obvious alternative is to reuse the close path unchanged and just call it more often, but that double counts. Waiting the full lock time after each win would also stall the window. So I give `Save` a lock-wait parameter, defaulting to the existing `LockWaitMs`, and pass a short wait from the win handler. That handler ignores the error, because the close still reports failures. When nothing new has been counted since the last save, `TallyFile::Save` returns false without writing, provided the file exists. So a close straight after a save should leave the file as it is.

In the test, I let the `Session` helper treat a "|" token as a save with no lock wait, as the host's window does after a win. The new cases should pin down that "Ann | Ann | Bob |" ends as Ann@2 and Bob@1, not inflated. They should also pin down that two hosts interleaving wins and saves still produce the summed counts, Ann@3 and Cy@1, with the header kept.